The carry step in the limb arithmetic is slow: each limb goes through a signed division plus a sign fix-up, and because each carry pass is a chain of these, the whole pass waits on them. Carry normalisation should get cheaper while giving exactly the same floored carry and a limb in 0..b-1 for negative limbs too.

Today take_carry divides the limb by kBase with signed division. That truncates toward zero, so for a negative limb it then checks whether the remainder went below zero and, if so, adds kBase back and decrements the carry. Even with a constant divisor the compiler has to emit sign handling for signed division, and there is a data-dependent branch on top. In a carry pass each limb's result feeds the next, so this whole sequence sits on the critical path.

My plan is to add a fixed multiple of the base, chosen just under 2^63, so the value is never negative. Then unsigned division by the constant is already the floor and lowers to a multiply-high and a shift. I subtract the same number of base units back off the quotient to recover the signed carry. The remainder is unchanged, because the offset is an exact multiple of the base. I'm naming the unsigned divisor kLimbBase here; it probably needs a check elsewhere that it equals kBase. The range argument needs |limb| < 2^62. The offset sum then stays positive and below 2^64, and the deferred-borrow bound asserted above (under 2^61) fits inside it. I state that precondition in the comment. Tests should check that the carry and the limb match the old floored results for zero, -1 (carry -1, limb b-1), exact positive and negative multiples of the base, and values near ±2^62.